The main window's file-selection source has grown to hold far more than selection. The picture presentation sits beside the kind dispatch, so handlers are hard to find. Group the handlers by what they serve, and make the window's header say where each group lives. Behaviour must not change.

Today the header comment describes one window that does everything: start-up and shut-down, the drive, folder and file lists, the clock, the title marquee and file selection. The selection source also holds `PicturePresentation`. That function probes the picture and sets it into `Image1`. It builds `resolutionText_` from `kResolutionPrefix` and the unclamped width and height. It then clamps each dimension on its own to `kPaneWidth` (1000) and `kPaneHeight` (897), setting stretch when it does. It resizes `Command5` through `OverlayButtonSide` and writes the caption to `Label7`. I am moving this function to a file that serves the picture pane. The pane sizes and the overlay-button include go with it, and `kSizePrefix` stays behind.

I am putting `kResolutionPrefix` in the shared header, not copying it into a second file, because the resolution text probably has more than one reader after the split. One definition keeps the wording in one place. I am rewriting the header comment so it says the window is built in Form1.cpp and names the files where the handlers are grouped. That way a reader knows where to look. I still need to check that every moved handler's new file includes `OverlayButton.h` and sees the constants it uses. A test should pin down the unchanged behaviour. A picture over 1000 wide gets its width clamped and stretch on, while its height is left alone if it fits. The label shows the size from before clamping, and a missing file leaves the picture unset.